The test fixture that prints a section page to PDF and checks each boring label against pdftotext's words keeps its own private copies of two things. One is the batch-print setup that drives the section into a PDF file. The other is the lookup that finds where a canvas text line actually printed. Other page tests need exactly the same two steps, and copying them again would let the copies drift apart. The wanted outcome: one shared, documented way to print a page to PDF and to find a line's printed box, used by this fixture and reusable elsewhere, with no change in what the tests check.

Today the fixture opens a QtPrintJob on the target path inline, installs it with print::setPrintJob, sets docstate().BatchPrint to 1 and BatchNotFirst to 0, calls tsectstart, ends the job, then clears the job and BatchPrint. The fixture also has a static printedAt helper and a file-level Ellipsis constant. printedAt takes the line's canvas extent and converts it to points with 2 points of slack on each side. It then gathers the PDF words whose centres fall inside that box, orders them by xMin, and joins them with spaces. It returns the united box only when the joined text equals the line's text, with each '\x85' cut mark turned into the UTF-8 ellipsis that pdftotext writes. Nothing in either piece is specific to sections, so both belong in the shared page test support, next to writePng and namedAsLeftOut.

I move the print sequence into a page::drawToPdf template that takes the driver as a callable. That way the fixture passes tsectstart, and other drivers can be passed later without any new dependency. The order stays exactly as it is now: install the job, set the batch flags, draw, end the job, then clear the job and the flag. The support header now needs includes for DocumentState, PrintJob, QtPrintJob and pdf_words.h, because it uses docstate, the print job and WordBox. printedAt and Ellipsis move there unchanged as inline definitions, so the matching rule stays the same. That rule is centre containment with 2 points of slack, exact string equality and a null QRectF when the text does not match.

In the fixture I delete the local copies and call page::drawToPdf(tsectstart, pdf) and page::printedAt. I also drop the file-level Ellipsis, since a second definition would shadow the shared one or confuse readers. The surrounding checks stay as they are: the message count, the EXPECT_FALSE on a null box, and the union of the printed boxes. I should check that nothing else in the file still uses the old Ellipsis. I should also check that the header's std::sort has <algorithm> available.

For tests, the existing section page tests must pass exactly as before. That pins down that the move changes no behaviour. A line containing the cut mark is still matched against pdftotext's ellipsis. A line whose words land elsewhere still yields a null box and fails with the "is not printed where it stands" message. BatchPrint must also be back to 0 after printing, so later tests that draw on screen are not affected.